The console has two separate copies of the rule for writing to standard output or standard error: one for immediate output and one for releasing held output. The error rule is to flush standard output before writing and to flush error after. These copies could drift apart, and output order would then differ between held and unheld text. One copy should govern both, with no change in behaviour. The header comment on holding also needs its broken line wrap fixed.

Right now `Console::hold` writes text at once when not holding. For the error stream it flushes `out_`, writes to `err_`, then flushes `err_`. `writeOutput` repeats that same branch inline for each queued chunk in `held_`. The duplication is the only problem. I'm putting one private member, `emit(bool error, std::string_view text)`, next to `hold` in the class. Both paths call it: `hold` returns through it when not holding, and `writeOutput` loops over `held_` calling it. A free helper is another option, but a member can reach `out_` and `err_` directly.

The guards stay in `hold`, so closed consoles and empty text are still ignored before `emit` is called. Held chunks go to `emit` the same way. Tests should check that error text written with holding off still comes after earlier standard output. They should also check that a queue of alternating chunks keeps its order when released.